Several controls showing the same picture file each decode their own copy, even when they spell the path differently ("Images\exit.jpg" vs "images/EXIT.jpg"). That wastes memory and decode time. Each file should be decoded once and shared while any control shows it. It should be freed once none do.

Today loadPicture resolves the path through findPictureFile against the platform's picture folders, then calls platform.decodePicture on the found file every time. Two controls naming the same file get two independent decoded pictures. Since findPictureFile already maps differing spellings to one real path, keying on that resolved path makes spelling irrelevant. I'll give the platform a map from path to weak_ptr of PictureData. A lookup locks the weak pointer and decodes only if it has expired. Weak rather than shared ownership is deliberate: a strong cache would keep every picture alive forever, and I want the memory back once no control holds it. A failed decode yields a null Picture. It is stored, but the next lookup finds it expired and tries again, so the existing "tried again each time" behaviour for bad pictures holds. The map keeps dead entries, which is probably acceptable for a small set of files.

The test loads one file with two spellings and expects the same pointer back. It then drops the only holder and checks that the weak reference has expired, proving the cache doesn't pin pictures.